The test fixture's description of a primary data file is called `PrimaryFileSpec`, and its boot page description is `BootPageSpec`. Those names don't say what the structs hold, and some tests already call their variable `file_layout` while the type still says "spec". Please rename the fixture types so they describe what they are: the layout of a primary file and the fields of a boot page. Then update every user (unit tests, command tests and the benchmark) so the names are consistent across the suite. Test behaviour must not change.

Today the fixture exposes `PrimaryFileSpec`, a struct whose members are things like `pageCount`, `userTables`, `tornPages`, `boot` and `layout`. Callers fill these in and pass the struct to `BuildPrimaryFile` to get a `DataFileBuilder`. The boot page has its own `BootPageSpec` with `databaseName`, `pageId` and similar fields, which goes to `BuildBootPage`. The "Spec" suffix is vague. The boot page tests already call the variable `file_layout` while the type is still `PrimaryFileSpec`, and elsewhere the local is `spec`, or `description` in the benchmark. I'm renaming the types to `PrimaryFileLayout` and `BootPageFields`.

In this database file test that means three things. The `using` declaration changes. The three tests that build a primary file (the system/data/IAM page mapping test, the typed reads test and the shifted text page test) now declare a `PrimaryFileLayout`. Their local `spec` becomes `file_layout` to match the boot page tests. The members they set stay the same, and so do the values: `userTables` with 1001, `tornPages`, and `pageCount` of 128.

This is purely mechanical. I could keep the old names as aliases to shrink the change, but that would leave two names for one thing. So I'll rename the types in the fixture header itself and update every caller in the same go. Callers include the fuzz-style valid-file helper, the resolve pages test, the LOB reader test, the info command test, the page list test, the forwarding test, the boot page test and the benchmark's `BuildDatabase`. I'll search the project for any remaining `PrimaryFileSpec` or `BootPageSpec` references so the build doesn't break. The benchmark's local can stay `description`, since only its type matters there. No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour intact.